Importing slips from CSV reads the whole file into memory, decodes all of it at once, and lists every refused row and every warning. A very large or broken file, such as one with a quote left open, can exhaust memory and flood the report. If Default1.upl exists but cannot be read, the import quietly starts every slip from a blank one. Export builds the whole text in one piece and will overwrite the open slip file or write into a FIFO or device. Import and export should work on files of any size, keep reports short, and stop with a clear message instead.

Today ImportCsvFile opens the file, calls readAll, and hands the bytes to ImportSlipsCsv together with ImportDefaultSlip(). ImportSlipsCsv runs DecodeCsvBytes over everything, so the raw bytes and the decoded QString are both held. It then runs DetectCsvSeparator and a TCsvReader over that text. Every refused row and every warning goes into Refused and Warnings with no bound. ImportDefaultSlip falls back to a new slip whenever Default1.upl is missing, unreadable or empty, so a damaged or permission-denied default file is indistinguishable from no file at all. On the export side, WriteWholeFile takes a single QByteArray from ExportSlipsCsv and replaces the target through QSaveFile, without asking what the target is.

Memory is the real issue. A big spreadsheet costs the file size several times over, and one unterminated quote turns the rest of the file into a single record. I want the import to decode and parse in pieces: a byte source over memory or a file, rewindable so encoding and separator can be settled before rows are read, and an incremental decoder feeding the reader. A new file-based entry point hands each slip to a callback and leaves Slips empty, counting them in Taken instead. The byte-array entry point stays, taking a chunk size so tests can force tiny pieces. Refused and Warnings keep only the first 100 entries, and MoreRefused and MoreWarnings count the rest. Any record over 16 MiB is refused instead of being buffered.

Chunking could simply be done by keeping readAll and splitting afterwards. That is not enough, because the point is not to hold the text at all. The file source also stops at the size the file had when it was opened, so a file that keeps growing cannot keep the import running. ImportDefaultSlip becomes an optional with an error text, so the caller can refuse to import at all rather than use a blank slip in silence. On export, WriteSlipsCsv goes through TAtomicWriter and writes in batches. It takes the list of inputs so that choosing the open file->FileName as the target is refused, and FIFOs and devices are refused too.

The tricky cases are all about where a piece ends. It can end inside a multi-byte UTF-8 character, inside a UTF-16 surrogate pair, between CR and LF, inside a doubled quote, inside a quoted line break, or right after a trailing separator. Any of these must give the same answer as reading the whole text. The main form also has to change. It shows the default-slip error, collects handed slips and keeps them only when Error is empty, since a late error means the partial list must be dropped. It catches bad_alloc and shows "nema dovoljno memorije za uvoz", and it adds the "… i još N" lines when the counts of extra refusals or warnings are above zero.

Tests should compare ImportSlipsCsv with the chunk larger than the input against chunks of 1, 2, 3, 5, 7 and 64. The comparison covers Error, Encoding, Separator, Slips and the refusal texts, across LibreOffice, UTF-8, quoted/multiline, Windows-1250, UTF-16, open-quote and trailing-separator inputs. The same bytes written to a temporary file and read through the file reader should give the same slips, handed over one by one.